The simulated firmware applies freshly computed duty cycles within the same PWM period that sampled the currents. That hides the real one-period computation delay of a digital controller, so loops tuned in simulation behave differently on hardware. The modulator should update one period later, as real hardware does.

Right now StepPwm pushes m_duty into the plant and then steps it, so the duties derived from currents sampled at the start of a period already act during that same period. The existing comment even claims the only delay is the modulator's half period. Real controllers sample, compute, and load the result at the next period boundary, so the simulation drops a full period of loop delay. That makes phase margin look better than it is.

I'll step the plant first on the duties already loaded, then load the newly computed m_duty so it takes effect in the next period, and rewrite the comment to match. Because of that ordering, the first period after SwitchOn would run on whatever duties the plant last held. SwitchOn therefore also has to set the plant to the same 0.5/0.5/0.5 it assigns to m_duty. A test should check that a step change in m_duty leaves the plant output unchanged for exactly one period, and that the first period after switch-on runs at 0.5 duty.